The two GIST plans, the direct one and the grid one, each carry their own copy of the code that places a water on the host path: find the oxygen's voxel, bump its count, and bin the water's orientation. The copies already differ in small ways and could drift further. Both plans should share a single routine for this, with counts, orientation bins, skip rules and the out-of-bounds oxygen error unchanged. Then any later fix lands in both at once.

Today each plan's host branch, in `process_chunk`, loops over the waters. For each one it fails with Mismatch "gist oxygen index out of bounds" when the oxygen index is at least `chunk.n_atoms`. It scales the oxygen by `s`, skips the water if `grid.voxel_of` gives none, and bumps `counts` with `num::sat_add`. Then, if `orientation_valid` holds and both hydrogens are below `n_atoms`, it takes the hydrogen midpoint minus the oxygen and the oxygen minus `centre`, and increments `orient_counts[*v * bins + *k]` when `orientation_bin` yields a bin. The direct plan also records `voxel_[w]`. The grid plan does not. That difference is the only real one between the copies, so I'll put the shared work in a free function next to `GistGrid` that returns the voxel as an optional inside a ZResult. The direct plan stores it when present, and the grid plan ignores it. The grid plan then no longer needs its own `num` alias or the numeric include.

The helper takes the frame's coordinate span rather than the chunk, so its bounds checks compare against `pos.size()` instead of `chunk.n_atoms`. These are probably the same, since `frame_coords` presumably spans the frame's atoms, but that needs a look. I scale each hydrogen before averaging, which is the same arithmetic the old code did. Tests should pin down several things: the mismatch text for an oxygen past the frame, no count for an oxygen outside the grid, orientation skipped when it is invalid or a hydrogen is out of range, saturation at the uint32 max, and identical counts from both plans on the same input.